The Site5 test fixture builds its five stored work-day sheets with an inline loop, and other tests probably need the same data. The setup should be reusable from one place, so fixtures that need several consecutive work days stay consistent without copying the loop.

Right now the Site5 constructor sets settingsFolder and then loops from 1 to 5. For each number it starts a sheet dated 2021/06/0N and sets work row 1 to trade A電気, content 配線N and actual N. It then saves through commands.fields().saveChain(). Nothing in that loop depends on Site5 except the count. It only uses editor and commands, which come from SheetFixture. So I can move it into the shared helper header next to startSheet and threeSavedSheets, as a function that takes a SheetFixture reference and a count. Site5 then calls it with 5 after setting the settings folder.

The move should keep behaviour identical, including the zero-padded day format and the order of setField calls before the save. The day is built from a two-digit day number, so a count beyond the days of June would produce invalid dates. I'll document the data in a comment rather than guard against that. The existing Site5-based tests should pass unchanged, which pins down that the stored sheets are the same.